When the country table file contains a blank line, as files often do at the end, the reader probably records an entry with an empty ISO code, so a lookup by an empty code gets an answer. A line with no ISO code should add nothing to the SEPA-by-ISO map.

Inside the per-line callback, LeeTablaPaises splits the line on commas into campos. It then calls emplace on esSepaPorIso with campos[kIso] and whether campos[kSepa] equals "1", and it does this for every line. A blank line probably leaves every field empty, so the map gets the key "" mapped to false. Because emplace keeps the first occurrence, that empty key then stays for good. The IBAN/BIC pair insertion already skips the line when either country field is empty. I apply the same guard to the ISO map: emplace only when campos[kIso] is not empty. I also reword the comment so it covers both maps, since a line lacking a field holds nothing for that field. I prefer this to skipping blank lines before splitting, because the guard also covers a non-blank line whose ISO field is empty.

For the test, I add a trailing empty line to the country fixture, after the short "CORTA" line. The test should then check that the map has no empty key, while the real codes and the first-wins rule for DE stay as they are.